Before converting, the input sizes, the map-data check and the area warnings each walk the map-data folders and stat files on their own. The disk is listed several times, and the checks can disagree with what gets measured. They should all work from a single description of the input, taken once.

Today the InputSizes constructor takes the ConversionSettings, walks settings.map_folders, lists each one's area subfolders with ListSubfoldersOrNone, and stats every candidate file through ResolveFile. The frame layer's sheet file is found as the area name plus ".txt". CheckMapData and WarnAboutAreas repeat that same listing. So each pass reads the filesystem again, and the passes could see different states. I want the constructor to take an InputDescription instead and loop over input.areas. It looks each file up with area.Find, uses area.SheetFile() for the frame's sheet, and adds found->size. The stat helper and the folder-listing includes can then go, and the header includes the description in place of settings.hpp.

Missing files still count nothing, and so do unlistable folders, which presumably describe as having no areas. A file that exists but cannot be stat'd used to give 0; now the size is whatever the description recorded, so that needs a look. areas_read_ should still count only the areas that hold a layer's own input. CheckMapData and WarnAboutAreas change signature to match, CheckSettings gains a second form that takes the description, and their callers must build one description and pass it to all of them. Tests should build a description by hand and check bytes per file, BytesToRead, the area count, and the sheet file's name for frame layers.